The "常に手前に表示" (always on top) option is a setting that belongs to the window, but the settings code treats it as one of the dialog's check controls. It is read and written through the same ISettingsControls interface as IDC_MESSAGE_ON and the other checks. This ties the window's own state to the control abstraction. I want the settings code to handle always-on-top by itself, outside the dialog controls, while saved files keep their current meaning.

Today controlsToSettings asks the controls whether IDM_ALWAYS_ON_TOP is checked. It sets the AlwaysOnTop key to "true" when it is and removes the key when it isn't. settingsToControls pushes holdsExactlyTrue back through setChecked on the same id. The window really keeps the state in its own alwaysOnTop member, and the menu code now builds its items from a command context that includes that flag. Treating a menu id as a dialog control is odd. It also forces the fake controls in the tests to carry IDM_ALWAYS_ON_TOP in their checks map. So I will take it out of both conversions and add a small read/write pair next to kAlwaysOnTopKey. The window uses that pair through showSettings and takeSettings wherever it currently calls the conversions directly, and the fuzz check calls the reader instead of a control.

The file format must not change. The key is written only while the option is on. Anything other than exactly "true" reads as off, including "TRUE", "1" and "false", and the next save drops the key. The defaults test must no longer expect IDM_ALWAYS_ON_TOP among the checks. A new test should run the cases of no key, "true", "TRUE", "1" and "false". For each, it should confirm the read value, then write that value back and confirm it reads the same. It should also confirm that the map holds exactly one entry when on and none when off, so that files saved with the option off look as they would without it.